When part of the chat history is copied, the HTML put on the clipboard is bloated. Every run of text gets its own full style span and every line becomes its own paragraph, so copying a long history produces very large markup. The copied HTML should stay compact, roughly proportional to the text. Pasting it elsewhere must still give the same text, colours and bold.

Right now createMimeDataFromSelection wraps each run from m_store.ForEach in a span that spells out font-family, font-size, font-weight and color. It does this even when a run is plain default text, falling back to the palette's text colour. It also opens a new margin-less paragraph for every line break. With a whole history selected, the tags outweigh the text many times over. I will build the opening and closing tags once per entry of ResolvedFormats. The family and size go on a single outer div taken from the widget font. A per-run span is emitted only when the family or point size differs from that base. Runs get a b tag only when bold and a font color only when a colour is set. Lines are separated by a br instead of new paragraphs. I will escape characters inline so no temporary string is made per run.

The test should read the clipboard HTML back through a QTextDocument and check three things: the plain text matches the view's lines, the blue "zwei" run keeps its colour and is not bold, and the timestamp stays bold. Checking only that HTML exists is too weak.